Several places in the codebase still carry their own hand-written string helpers. One is the find-and-replace loop inside TSDataBase::ReplaceText; another is the whitespace trimming in Trim. These copies can drift apart from the shared versions and hide bugs. Each place should use the project's common routine, and its visible behaviour should stay the same.

TSDataBase::ReplaceText returns early unless the field's base type is "string". It then walks every slot that is not deleted and reads the value as a string. When oldText is non-empty, it builds a new string by scanning with find from an advancing offset, appending the text between matches plus newText, and then the tail. Finally it writes the result back with SetValue. When oldText is empty, the value is written back unchanged. I want to hand that work to the shared ReplaceAll from CommonU.h, which means adding that include. It is cleaner than keeping a private copy or adding a local helper, and the same consolidation is happening elsewhere (Trim now delegates to TrimText). I still need to check ReplaceAll's contract.

The risky edge cases are the ones the removed loop handles on its own. An empty oldText must leave the text untouched and must not loop forever. Matches must not overlap, because the search resumes after each replaced match, so a newText that contains oldText is not rescanned. If ReplaceAll differs on either point, ReplaceText would change behaviour. Tests should pin down these cases: an empty search string leaves values unchanged, "aaa" with "aa"→"b" gives "ba", a replacement containing the pattern does not recurse, and deleted slots and non-string fields are skipped.